When a tester's link is lost, its row in the station table turns red. Once the row is selected, though, the selection colours take over and the loss is no longer visible in a way that stands out. The selected text is also painted red on the highlight, which reads poorly. A lost link should stay obvious whether or not the row is selected, and selected text should stay readable. Screen readers should also be told that the link is lost when they read the serial-number cell.

Right now `StationRowDelegate::initStyleOption` sets both `QPalette::Text` and `QPalette::HighlightedText` to `LostLink` for any row whose `LinkLostRole` is true. An unselected lost row gets red text, which is fine. A selected one gets red text on the highlight colour, which is hard to read and fights with the selection. I don't want red text on a selected row, but I still need a signal that survives selection. So I'll only recolour `Text`, and I'll add a small red dot as the decoration in the serial-number column. I'll register the dot's pixmap for the Normal, Selected and Active icon modes so the style can't tint it when the row is highlighted. Keeping the row red when selected would also have been possible, but it makes the text harder to read.

The icon is built once, lazily, into a cached `lostIcon`. Because that happens inside a const method, the member probably has to be mutable, and the header needs a look. Adding a decoration takes horizontal space, so the serial column's default width has to grow. I'll expose `markRoom()` (dot size plus padding) so `StationWindow::restoreColumnWidths` can add it to the fitting width. A width the user saved is still kept as it is. The model appends ", link lost" to the serial cell's display text, so accessibility reports the loss too.

The test should select a lost row and grab the viewport. It should find the exact `LostLink` colour somewhere inside the serial cell and nowhere in the link column, which proves that selected text is no longer red. It should also check that the serial cell's accessible name reads "41800002, link lost".